In the page list, double-clicking a page while the open page has unsaved changes brings up the question "有页面资料没有保存，是否保存？". If the user answers 取消, the open page correctly stays as it was, but the list highlight stays on the page that was double-clicked. The list then no longer matches what the grid shows. After a cancel, the highlight should go back to the page that is actually open.

The test first selects row 1 and double-clicks it, so B.pgt is open and {Catalog编号} reads "B.pgt". It then makes an unsaved edit to {客户名称}, selects row 0 and double-clicks it. The double-click handler probably asks about the unsaved changes and, on Cancel, returns without loading. By then setCurrentRow(0) has already moved the highlight, and nothing moves it back. My fix is that the cancel branch restores the list's current row to the page still in the session. Another option is to leave the highlight alone until loading succeeds, but the selection change happens before the handler runs, so restoring it afterwards is simpler. I need to check how the open page maps back to a row. Matching on the page's file name, as the drag test already relies on, seems reasonable.

The test should fix three things. The question text must match exactly. After Cancel, the session still holds B.pgt. currentRow must return to 1. The modal box is answered from a QTimer::singleShot that clicks QMessageBox::Cancel on the active modal widget. If no box appears, the captured text stays empty and the comparison fails.